The developer statement test is supposed to step through every condemnation statement so each one can be checked on screen. Today it hands offsets to IssueCondemnation as if they were relation codes, but that call makes its own random draw, so the test shows whatever it happens to pick instead of each listed statement in turn. I want the test to show, in order, every statement from the no-parent and the about-parent condemnation files, with the target's adjective filled in, and to skip entries that don't exist.

Today PickCondemnation reads the condemnation lines, makes a RandomRange draw inside a computed block, and then replaces the "#T" marks inline: "#T" becomes CountryAdjective(target), and any other "#x" pair is dropped. IssueCondemnation returns early for parent codes 21 and 25. Otherwise it calls PickCondemnation and formats the result with FormatTextBox into up to 25 lines of width 512 for the statement window. Nothing can reach a particular statement by its index. StatementTest gets around this by passing offsets from CondemnationOffsets in as the relation argument, so what it shows depends on the draw and not on the offset.

I'll split the code along its two real seams. The mark replacement becomes its own helper, so that a random pick and a direct look-up resolve text the same way. The window half of IssueCondemnation becomes ShowCondemnation, which takes finished text and still does nothing when the text is empty. CondemnationStatement reads condemn2.txt when aboutParent is set and condemn1.txt otherwise, using the same ReadLines marker, "ACTIONS:ISSUECONDEMN(1)". It returns an empty string for a negative index or one past the end. Because of that, the test can loop a fixed 24 and 99 times with no bounds check of its own, and empty entries show nothing. That replaces the old check for nonzero offsets. I'd rather do this than bolt an index mode onto PickCondemnation, which would mix the random path with the direct one. IssueCondemnation keeps its 21/25 early return and its behaviour.

The test file's include has to change from the flowcalls header to the ACTIONS header, where the new declarations go. CondemnationOffsets is probably no longer needed there. A test should check that the index look-up yields each line with "#T" resolved and other marks dropped, and that out-of-range indices give an empty string.